The chart's group-box caption lists the chosen channels. When many channels are chosen, the caption runs wider than the frame and gets cut off or spills past it. The caption should end in an ellipsis where it does not fit, with the full text still reachable. The exported chart picture should keep the whole caption as well.

Today MainWindow::ShowChosenChannels puts the text from ChartCaption straight into m_chart_group with setTitle. QGroupBox does not shorten its title, so a long channel list spills past the frame. I plan a small helper in the shared widget utilities, next to SetFittingText, which likewise puts the whole text in the tooltip. It elides the caption at its right end using the group's font and the group's current width, minus a fixed margin for the frame's corners. It also puts the whole trimmed caption in the tooltip. The title only changes when the channels change, so the elision probably goes stale when the window is resized. That still needs a look, perhaps through a resize handler.

Once the title may hold an ellipsis, ImageActions::ChartImage should not copy the title text any more. It should read the tooltip and fall back to the trimmed title when the tooltip is empty. In that picture the caption should also be elided so it does not overlap the log names drawn on the right. A test should set a caption longer than the group and check two things: the title ends in an ellipsis and fits, and the tooltip holds the full text.